When the Traffic views cannot keep up, because their hand-over has no room, the collector still builds a flow record for every decoded flow and pushes it at a hand-over that cannot take it. Those flows should be counted as dropped instead. The views should pick up again as soon as there is room. The views should also learn when the listener is falling behind, meaning its batches arrive full.

Today, at the start of each datagram, HandleDatagram loads FlowsRequested_ into Flows_. WriteV5Records and WriteV9Records then call Flows_->Add(MakeFlowRecord(...)) for every flow, including IPv6 flows that give no CSV line. Nothing checks whether the hand-over is full, so record building goes on under load. BatchEnded takes no arguments, so the handler cannot pass on whether the listener's batch was as large as it takes at once. I decide once per datagram. If Flows_->Full() is true, I move the pointer into FlowsSkipped_, and Flows_ stays null for that datagram. A new template, AddTrafficFlow, either adds the record or increments SkippedFlows_. The datagram end then calls Skip(SkippedFlows_). Deciding per datagram keeps a datagram whole, rather than splitting it across "taken" and "dropped". Putting the V5 and V9 differences into one helper that uses if constexpr removes three repeated call sites. BatchEnded gains a BatchWasFull parameter that defaults to false, so existing callers keep compiling, and it forwards the value to NoteBatch. The form now passes UDPServer.BatchWasFull().

The test feeds a hand-over of capacity 1. The first datagram fills it, and a second one of three flows should count one dropped batch and three dropped records, while all four CSV lines still appear. After a drain, a datagram of two flows arrives whole. BatchEnded(true) then BatchEnded(false) should toggle ListenerBehind and count one backlog. The table model's ring buffer is a separate change that reduces allocation per append.